A text parameter's length bounds are checked today only for being whole numbers from 0 to 2147483647. A bound such as lower=0x7fffffff, which no text a call hands over could ever meet, therefore compiles without complaint. Any bound above the longest text a call can pass, a caller's largest text variable, should be refused with a listed fault. Bounds larger than a typed text but within that size must still be accepted and work when called with a long enough variable.

In `whole_number_held`, a text parameter gets a least of 0, but its most falls through to the 32-bit limit. The upper end therefore rejects nothing useful: every bound up to 2147483647 passes, though no caller can hand over a text that long. The real ceiling is the greatest size a caller's text variable can have. That size is probably `kKplDimensionMax` from the interpreter header, which the compiler tests give as 32000. I plan to make `most` for text that constant, which means including `kpl_interp.h`. I don't want a lower ceiling tied to typed or answered texts, because those hold far fewer characters, and a procedure may rightly demand a length only a variable can give.

The compiler tests' expected messages change from "0 to 2147483647" to "0 to 32000". They gain cases for 0x7fffffff and 32001 being refused, and for lower=300 upper=32000 being accepted. In this console test I also want to show a bound beyond typed text is actually reachable. I add a `tlong` procedure with lower=300 and call it with a 400-element char variable filled with 399 'x' characters. It should print "TLONG 399" and no error, which confirms the call passes the variable's full text.